The table and link dialog tests each carry their own copy of a helper that finds a named dialog field, plus hand-written loops that install a show hook, fire an action and wait for the dialog. Wanted: one shared way to do both, so dialog tests stay short, consistent, and reliable when the dialog appears late.

Today the table test defines a `field` template that takes a `QDialog &`, and the link test defines its own copy. Their code is the same, but only the table one defaults `T` to `QWidget`. The waiting logic differs too. The table test's `fromMenu` polls with `QTest::qWait(20)` up to 50 times. The link test's `linkButton` sets the hook, triggers, and returns `shown` at once, so a dialog shown later, on a timer, would count as never shown. I'll move both into the shared surface-test header that already builds the offscreen panel. `field` will take a `QObject &` so it works beyond dialogs. A `drivesDialog` template takes any dialogs object with `setShow`, a trigger and a drive callback, and waits with `QTest::qWaitFor` for up to 1000 ms. I'm making it a template, not a base class, because `TableDialogs` and `LinkImageDialogs` are probably separate types that just share `setShow`.

`field` keeps reporting a missing child through `EXPECT_TRUE`, with the name. The header now needs `QDialog`, `QTest` and `<functional>`. `fromMenu` and `linkButton` then call `drivesDialog`; `fromMenu` checks what it returns and `linkButton` returns it. The tests should show that a dialog raised on a timer, like the table one after the Timer1 tick, is still caught and driven.